Multisampled framebuffers are never offered today: the configuration always reports zero allowed samples, and the renderer logs a multisampling request and draws without it. On drivers that provide GL_APPLE_framebuffer_multisample, games should get the antialiasing they ask for, with a real sample limit reported. The configuration should also expose the running system's version, since the sample query depends on it.

Right now the configuration object probes the GL context once and fills flags like uploadsNPOT_ and supportsDiscardFramebuffer_. maxSamplesAllowed_ stays at 0 because the header treats multisampling as unavailable on this platform. The framebuffer loader is starting to look up the APPLE multisample calls where the extension string names them, and the renderer is getting a resolve-at-present path. So the configuration has to report a real limit. I'm modelling the rule that the sample limit is asked only from system 4.0 on, and only where the multisample extension exists. That means I need a packed system version and a pure predicate, readsMaxSamples(osVersion, multisampleExtension), that I can test without a context.

I'm keeping init() probing with platform::systemVersion, and adding initWithSystemVersion so tests can feed in a version string. packSystemVersion has to handle messy input. Each dot-separated component gives its leading digits as one byte, capped at 255, packed from high to low. "4.3.1" becomes 0x04030100, and a fifth component adds nothing. Tests should pin down several cases: the cap, trailing non-digits like "4b", missing components like "4" giving 0x04000000, and the 4.0 boundary in readsMaxSamples. maxSamplesAllowed must stay 0 without the extension, and the comment should say that instead of "always 0". OSVersion_ defaults to 0.